The check list box's item editor lets users edit a box's lines and choose which lines are checked. It now has a functional test under Wine, but nothing in the on-screen menu-keys suite opens it on a real desktop. Nothing captures what it looks like or confirms that a box loaded with pre-checked lines shows those line numbers when the editor opens. I want a screen test that loads a window with a check list box whose first and third lines are checked, opens the item editor, and checks that the checked-lines field reads "1,3". It should also save a screenshot so the dialog's layout can be reviewed, then cancel without changing anything.

The screen suite already builds windows through test::WindowProgram and drives them with rt::MakeWin32WindowSystem. So I can describe a window titled "选择列表框窗口" holding one check list box. I set its item list property (index 3) to an encoded list of three fruits with the first and third checked, and load it. To reach the unit's class callbacks, I get the control's HWND through the kMcGetHandle method and look up its UnitSlot with SlotOf. That means this file also needs the unit framework header, and <thread> for the helper below.

The editor is modal, so calling slot->unit.cls->editDialog blocks the test thread until the dialog closes. The Wine test already handles this with a second thread acting as the user, and I'll do the same. It polls FindWindowW for a "#32770" dialog titled "列表项目", up to 200 times with a 20 ms sleep between tries. Once it finds one, it waits 300 ms so the dialog has a chance to paint before the screenshot. It then reads control 101, the checked-lines edit, saves the screenshot as "check_list_item_dialog", and posts IDCANCEL. I pass a null owner window, as the Wine test does.

Because the helper cancels, editDialog should return false, meaning nothing changed. That is worth asserting, since it pins down that cancelling leaves the unit alone. After join I expect the captured text to be exactly L"1,3": one-based, comma-separated, no spaces, the same form the Wine test expects. If the dialog never shows up, the helper gives up and the captured string stays empty, so the comparison fails instead of passing silently. If editDialog itself never returns, the test still hangs, and the polling limit can't prevent that.

Unlike the Wine test, I don't type new lines here. That path is already covered there, and this test is about what a user sees on screen. It ends like the other tests in the file, with ws->CloseAll() and a short PumpMessages, so no windows leak into the next test.